The COMMANDER layout's command line does not work yet. Executing it, its history (Alt-F8), stepping through history, appending the cursor name and typing into it all just report "not available". Commands run from it should expand templates and refresh the panels the same way the other external commands do.

Right now cursorFileName and afterCommand live in an anonymous namespace in the program-running source, so the command-line code that will replace the notAvailable stubs cannot reach them. I make both public in this header and keep their behaviour, so a command typed at the command line gets the same %-name and the same refresh as a menu or selected-files program. I also change one thing in afterCommand. Today it calls refreshCursorEntry only when it is not re-reading. But a global list is not read again, so after a re-read its cursor entry stays stale. I now refresh the cursor entry first in every case.

The header comment has to describe the real order: cursor entry (not ".."), then a re-read with PlaceRemembered and, outside a global list, OtherIfSameDirectory; otherwise a redraw. A test should check that in a global list with preference 12 set, the cursor entry's size and time still update after a command. It should also check that cursorFileName returns "" when there is no entry and the full path in a global list.